When the first document is a PNG with no stated resolution, decoding it ahead of time before the application object exists gives its picture the wrong default dots per metre. That picture then differs from one decoded after startup. The decode ahead should yield exactly the same picture as a normal decode.

Today DecodeAhead::start hands the decoded picture straight to the `then` callback and later to take(). A PNG that states no resolution gets a new picture's default resolution, and that default depends on the screen. Before the application object exists, that default is not yet the one the application gives its new pictures. So the early picture disagrees with a later decode of the same file. A JPEG, or a PNG that states its resolution, is unaffected.

I will declare two static calls in the header, expectApplication() and applicationStarted(x, y). Without expectApplication() nothing waits, so other callers and the tests keep today's behaviour. The start-up code has to call expectApplication() before it starts the decode ahead. After it creates the application, it should read a 1×1 QImage's dots per metre and pass them in.

The worker should wait only when the PNG decodes alone and states no resolution. That wait must give up if the program ends first, so discard() never hangs. Tests should check that the default reaches both `then` and take(), that after start-up the picture's own default applies, and that a stated resolution or a JPEG does not wait.